Worksheets and shared-strings parts that are not plain UTF-8 convert wrongly today. A part in UTF-16 with a byte order mark, in either byte order, or one that declares a single-byte encoding such as windows-1252, is scanned as if it were UTF-8, so the CSV comes out garbled or the conversion fails. Such parts should give the same CSV as their UTF-8 equivalent. A part in an encoding we cannot read should fail with a clear error that names the member and keeps the declared encoding available. Python callers that transcode a part themselves should also be able to pass its UTF-8 text in place of the archive member.

Today `load_shared_strings` decompresses the table and hands the bytes straight to the root-prefix lookup and the parser. The worksheet goes through `read_sheet`, which sends a stored member to `cut_stored` and every other member to `decode_deflated`, and that builds an `InflateStream` and feeds the row cutter. Nothing looks at a byte order mark or an XML encoding declaration. A UTF-16 or windows-1252 part therefore reaches the scanner as bytes it does not understand. There is also no way for a caller to supply a part's text itself.

The shared strings are the easy case because they are already held whole. After the ratio check I detect the encoding on the whole buffer. If it is unsupported I throw `UnreadEncoding` with the member, its basename and the declared name; otherwise I call `transcode_whole`. I don't need a separate growth check. UTF-16 needs at most 1.5 bytes of UTF-8 per input byte, and a single-byte encoding at most 3 (the euro sign in windows-1252). The ratio bound on the member already bounds the result.

The worksheet is streamed, so I need transcoding that streams too. Rather than teach the decode loop about encodings, I'll wrap the member in a `SheetSource` whose `read` keeps `InflateStream::read`'s contract. A call fills its room unless the member ends or fails, and a failing call produces nothing. `decode_deflated` then becomes `decode(SheetSource&)` with its body mostly unchanged. It probably also needs `checksum_failed()` from the wrapper, which I forward. The wrapper also reads stored members: it checks the CRC when the last bytes arrive, before copying them out, and marks an empty member or one larger than `available` as failed. On the first read it collects up to `kEncodingHead` bytes, detects the encoding, skips any mark, and either passes UTF-8 through or starts a `Transcoder`. When transcoding, it feeds at most `kStage` input bytes per round, so the UTF-8 made but not yet handed out stays bounded whatever room the caller offers. When the raw stream finishes, `finish` flushes a split code unit or a dangling high surrogate.

I want the fast path to survive. A stored member that is UTF-8 with no mark is still cut in place by `cut_stored`. Only stored members with a mark or another encoding, and all deflated members, go through `SheetSource`. A stored member too damaged to tell counts as scannable in place, so it fails the way it does now.

For caller-supplied text, the request gains borrowed `sheet_text` and `strings_text` views with flags. `entry_of_text` turns a view into a stored entry with its CRC computed, so everything downstream treats it as an ordinary stored member, found even if the archive lacks that name. Given strings text is read whatever its size, skipping the `kMinSharedStringsSize` threshold, since the caller asked for it explicitly. The bindings have to pass the bytes through, and they must stay alive for the whole call.

The tests should pin the UTF-16 twins of both parts, big- and little-endian, to the same CSV as the UTF-8 original. They should use many window sizes and worker counts so that cuts land inside code units and surrogate pairs. A table of 64 bytes or less is not read, so it should stay in UTF-8 there. The tests should also check that an undeclared-but-unsupported encoding raises the "declares an encoding that is not read" message for the right basename. Finally, stored UTF-8 parts should still take the in-place path with unchanged output.